When the ProgramPath in the preferences points at something that cannot be started (missing, not executable, or a folder), "Open Kolvane" silently does nothing. Users need an error message that says the executable was not found and names the expected location, in both modal and non-modal mode.

Right now startKolvane builds the argument list (program, "-plugin", then the path when it is not empty) and calls spawnProgram, but it ignores the result. A missing program therefore ends quietly, and the existing test even asserts that no box appears. spawnProgram already reports whether the start worked, so the fix is to check that boolean and call showMessage with title "Error". The text says the Kolvane executable was not found and asks the user to install and run Kolvane first, then adds "Expected location: " followed by the program path. Checking the result where the spawn happens covers every cause of failure: a missing file, a file without execute permission, and a directory. I prefer that to a separate access() or stat() probe up front, which could disagree with what the spawn actually does.

While I'm in this file, kApplicationProcessName moves into the header as a constexpr, so other code and tests can share the process name. The header comment also has to say that an unstartable ProgramPath is now reported. The test becomes parameterized over the missing, non-executable and folder cases, uses a path with a blank in it, and runs both modes. It should expect exactly two boxes with the exact title and text, and no child processes left behind.